When the bank program holds the statement file open through the split's move and writes the rest of a batch into the archive afterwards, that tail is only reported, not delivered. The tail is everything from where the split stopped up to the next T00 line. A cut can also fall inside a line, so half a line may be delivered as if whole. A cut last batch in a normal file is delivered as complete. TITO records that come before a file's first T00 are silently dropped. Every batch should reach its company file once and whole, and any bytes that cannot be placed should be named.

Today a grown archive is handled by `ensimmainenT00`. It scans from the recorded end of the last split for the first T00 line and treats everything before it as not the split's business. It also gives up when a writer may be in the middle of the line that would decide, unless `kirjoittaakoMuu` says nobody writes. The result is that bytes continuing a batch already delivered are only told of, as the current `KasvanutArkistoPaloitellaanKerran` comment says. A split that ended mid-line has no rule keeping the fragment back. Nothing checks whether the last record of a file is as long as its length field says. And lines before the first T00 are simply skipped.

The root cause is that a split's end was treated as a place to resume from T00 rather than a place in the middle of a batch. The bank opened the file before the move and keeps appending. Whatever follows the split's end therefore belongs to the batch that was being written there: its company file is the one the last T00 named. So the next split should append the continuation to that file, and should hold back a trailing partial line until it is whole.

To know whether a final line is whole, a line end alone is not enough. A T40 can be complete without CR LF, and a cut can land between CR and LF. A record is whole when its length field is met, so I check that rather than the line end. A cut batch in a file the split owns is a different case. Nothing will ever complete it, so it is not delivered; the run names the byte range and the company file, and in the archived case says nothing will complete it. The file stays put, because only a fresh copy from the bank can fix it.

The mirror case is a file whose first TITO records come before any T00. That is the tail of a batch begun in an earlier file. Appending it blindly to an unknown company is wrong, so the run fails, leaves the file in place and names the range from the first such record to the first T00. A line counts only when it is `T` plus two digits. Other junk such as `t10 pieni` or `T1 lyhyt` is still passed over. The existing `ErätOmiinTiedostoihinsaTavuTavulta` input has a `T01 ei ole` line before its first batch, which would now fail the run. It has to become `T0 ei ole` to stay junk. The long-running year simulation should also gain days where the bank writes half a batch into the held archive and the rest after the split.

The tests should pin down several things. First, the bank holding the archive through the move, with the cut at a batch edge, mid-batch at a line end, inside a T10, inside a T00, inside the T00 tag, between CR and LF, and after a whole record without a line end. Each time the first split must deliver only whole lines that are prefixes of each company's batches, and must hold back exactly when the cut falls inside a record. Second, the same cuts when the `vuokraa` step is refused, so the writer cannot be checked. Third, after the bank writes the rest, two runs must leave each company file equal to its batches, keep one archive holding every byte, and raise no notices.

Beyond that, the split of the grown part should be killed at every call and cut by power under each model. The runs that follow must finish cleanly, and I expect more than 20 calls. Finally, separate cases should cover a cut last batch and records before the first T00, each both in place and with archiving.